The test sandbox's temporary directory is not fully cleaned up when tests create files or folders whose names are not valid UTF-8, such as the listing tests for non-UTF-8 names. Stray entries are left behind after each run. The sandbox should remove everything it created, whatever the names' bytes.

The sandbox destructor currently relies on QTemporaryDir to delete its tree. QTemporaryDir works with QString names, and a name like "bad\xff.pas" or a folder "dir\x80" does not round-trip through QFile's decoding. Such entries, and the folders holding them, probably survive the cleanup. The listing tests now deliberately create these names. So I want the tree removed by its raw bytes before QTemporaryDir gets its turn.

I'll call nftw on the encoded path of FDir with FTW_DEPTH, so children go before their folders, and FTW_PHYS, so symlinks are not followed out of the sandbox. The callback just calls ::remove on each path and always returns 0, so one failed entry doesn't stop the walk. The fd limit of 16 is ample. QTemporaryDir's own removal afterwards finds little or nothing left. A good check is that a test leaving non-UTF-8 files behind ends with the sandbox directory gone.